The analyze tool reads numeric arguments with a parser that follows the process locale, so under a locale with a comma decimal separator a value such as 0.5 may be misread or rejected. Numbers should be read the same way whatever the locale, and a huge value like 1e400 must still count as out of every range.

Right now argNumber hands the argument's number text to strtod and accepts the result only when the whole text is consumed. strtod depends on the C locale's decimal point, which a tool argument should never do. Its one advantage, noted in the existing comment, is that it returns an infinity on overflow, so 1e400 stays a number that fails every range check instead of vanishing. I want from_chars, which ignores locale. But from_chars reports result_out_of_range for overflow and underflow alike, and it leaves the output unset, so I have to recover the distinction myself.

When the error is out of range, I ask the project's number helper in model/number_text.h whether the text converts. I believe it fails only when the magnitude is too large, but I need to confirm that. If it fails, I return plus or minus HUGE_VAL depending on a leading minus sign. Otherwise the value underflowed and I return 0.0. Any other error, or text that is not fully consumed, still yields nullopt. Tests should cover 1e400 and -1e400 being rejected by range checks, 1e-400 reading as zero, 0.5 read correctly under a comma-decimal locale, and malformed text being rejected.